The showreel failure tests can only remove an asset, not damage one. A truncated ninja.b3d or sydney.md2 makes the engine's loaders hang or crash instead of ending the demo with a line naming the file. The tests need a way to run the demo against asset files cut short, so this behaviour is covered.

Today the ShowreelRun constructor links every entry of ASSETS_DIR into the temp directory, leaving out the names in options.missingAssets. No other option alters an asset's contents. The prepare hook could write a file, but each test would then repeat the read-and-truncate logic itself. I want a declarative option instead, a map from asset name to a byte count. For those names the constructor skips linking, then writes a copy holding only the first that-many bytes. It must be a copy, not a link, because truncating through a link would damage the shared asset directory.

I add each cut name to the not-linked list, so a link cannot sit where the copy goes. If the size exceeds the file, std::min keeps the whole file. A missing source would give an empty file. The constructor needs <fstream> and <iterator>. The header gains the map, and the suite gains a helper that builds the options. The tests should check that cutting ninja.b3d to 2000 bytes and sydney.md2 to 3000 bytes makes the demo fail with "cannot load the model" and the file's name, instead of hanging or crashing.